The window watches the player's databank, the travel databank, the world databank, the land databanks and the pictures, but not the world's list of players or the other players' databanks. When another player joins, leaves or changes, the window keeps showing stale information until something else forces a redraw. It should notice changes to those files too, read the players again, and redraw.

Today ShownFiles lists the player and travel databanks, the world databank, the lands and the pictures. ShownChanges carries three flags: panel asks for a redraw, world asks for the land grid to be read again, and lands asks for cells to be drawn again. No field covers the list of players or the other players' databanks, so WorldWatch has no way to watch them or to report that they changed. I add a players vector to ShownFiles and a matching players flag to ShownChanges, meaning the players are read again and then the window redraws. The flag has to be part of any() and of operator|=. If it is left out of either, a change heard only in a player file would be dropped when changes are merged, or would not count as a change at all.

I considered folding the player files into panel, but panel assumes every redraw reads the file whole. The players are read separately, so they need their own flag. For files whose changes are not heard, the comment on Watch must say what the next Look compares against: for the player files, the version at the moment they were read. The code that builds ShownFiles and the Watch/Look logic probably need matching updates, and I still have to check them. A test should pin down that editing the list of players, or another player's databank, sets only players, and that merging keeps it.